On the identity page, the menu bar looks as if all its buttons work. In fact only the held identity button does anything until the page is confirmed. A click on any other button leaves the page as it is, yet those buttons show the bare backdrop, just like working ones. They should show their disabled face there, and show as working again on the main menu. The riot button, which never works, should look disabled everywhere.

Separately, on a first start the offered profile's row in the list does not follow the name being typed. It should show the typed name live, or the default name while the box is empty, so the player can see which row is the profile being made.

The identity page (CurrentPage 11) holds the identity button of the menu bar, and the other bar buttons are inert until the player confirms. Nothing on screen says so. My reading is that the bar buttons' Enabled flag is probably not cleared while this page is up, so they keep their normal face. Their black half is drawn in a way that leaves the pixel equal to the backdrop, GetColor(0, 0, 120). The disabled face is meant to paint that black in the menu colour at the disabled alpha over the backdrop, which is visibly different. So I want the page to mark every bar button except BarIdentify as disabled while it shows, and the main menu (page 5) to enable BarRumble, BarLoad, BarOptions and BarExit again. BarRiot stays disabled on every page.

I prefer driving this through the buttons' existing Enabled state and disabled face, which YGMenuPButton already has as Faces[FaceDisabled], over making the page swallow clicks silently or hiding the bar. Hiding would lose the held identity button the page relies on. Swallowing clicks is roughly what happens today, and it gives the player no cue. With the disabled face, the look and the behaviour match, and any other page that switches buttons off gets the same treatment. The page confirmation path still needs a look so that leaving for the main menu restores the flags, not only entering it.

The second problem is the offered profile's row. On a first start the list shows a profile under the default name, here "ROZAV", while the name box is focused. The row's name page probably renders the profile's stored PlayerName, and that only changes when the names are applied. So while the player types, the row still says ROZAV and does not read as the profile being created. I want the row to draw the field's text as it is typed. When the field is empty it should fall back to the name the profile would be given. The stored PlayerName must stay "ROZAV" until the names are applied, for example by Enter, after which it becomes the upper-cased "YOB". The row text is redrawn at the box's next frame, so any check has to pulse a few times before reading it.

Edge cases: typing a name of the same length as the default must not be confused with "nothing typed". Backspacing everything must show the default again, not a blank row. After the name is applied, the row must keep showing the same name, now from the profile itself. Lower-case input shows in the row at the same width, since the font is fixed-width.

For tests, I check the disabled look by the presented pixel rather than only the flag. I sample the face's black half away from its magenta corner, at Left + 10 and Top + kFaceHeight - 3, and compare it to the backdrop. Each inert button should be Animating with its SequenceList on the disabled face. A click followed by ten pulses should leave CurrentPage at 11. The count of inert buttons should be kBarSetSize - 1. After Confirm leads to page 5, the four working buttons should match the backdrop again and riot should not.

For the row, the list font's glyphs are 4 pixels wide, so the name page's CaretX tells the shown length without reading text. The checks are: "yo" gives a shorter caret than the default; "yobbo" gives the same caret while PlayerName is still ROZAV; five backspaces empty the field and the caret returns to the default width; "yob" lands between the two; and after Enter, PlayerName is "YOB" with the caret unchanged.